The grid reader does two jobs. It records the digits it reads, and it also works out which cells repeat a digit within a shared row, column or box, marking them in a conflict map. Reading should be only reading: it should record every digit and report what it read, with no rule checking. Checking for repeated digits should be a separate concern with its own tests. The reader's tests should stop depending on conflict marking. They should still show that a grid with a repeated digit is read in full.

Right now the GridReaderTest suite checks conflict detection in several places. MarksPairsSharingOneUnit reads pairs of equal digits that share only a row, only a column, only a box, or a row and a box. It expects read to return -1 and the conflict map to mark exactly those two cells, while a different digit placed beside them is left alone. EqualDigitsInNoCommonUnitAreNoConflict expects four scattered '4's to give a count of 4 and an all-dots map. MarksAllThreeInAColumn expects three '6's in column 4 to be marked. RecordsEveryCellOfAConflictingGrid also rebuilds the expected map by hand, using boxOf and a same-unit test around cell 10.

The problem is that these tests hold the reader to a rule it should not own. Once the reader stops computing conflicts, every assertion on conflictMap becomes meaningless here. I could keep the reader filling the map and test rule checking elsewhere as well. That would leave the logic in two places, so I am dropping the conflict-marking tests from this suite entirely and not adjusting their expectations.

One property is still worth keeping. A repeated digit must not stop or shorten the reading. RecordsEveryCellOfAConflictingGrid keeps its checks that all 81 placements are recorded in order, that every entry of shown is 1, and that placements[10] holds the duplicated value. I'll add a short comment above it saying that a repeat does not stop the reading, so the test's purpose is clear without the map.

Other things follow from this. The fixture helpers conflictMap, mapOf and possibly boxOf may have no callers left in this file, so they need a look, and they should either be removed or kept only if other tests still use them. The meaning of read's return value when a grid has a repeat also needs checking against the remaining tests. The cases I'm removing should not simply vanish. Whatever now checks for repeats should be tested for a pair sharing each kind of unit, for equal digits in no common unit staying unmarked, for three in one column all being marked, and for a different digit nearby being ignored.